The effect page test for an unknown effect mode covers too little. Today it checks one case only: the echo + reverb panel is on show, a refresh comes with mode 2, nothing is sent, and no mode button is marked. It does not check that the plain echo panel is kept the same way. It does not check a mode at the far end such as 255. It also never shows that the kept panel is refilled from the store. We want these cases pinned down so that a regression in any of them gets caught.

Right now refreshWithOtherModeKeepsPanel sets AllData::EffectMode to 4 and refreshes. It then sets the mode to 2 and refreshes again. It checks that the log took nothing, that echoReverbPanel() is still visible, and that mode buttons 0 and 4 keep NormalStyle. That covers one starting panel and one unknown mode value. It says nothing about whether the kept panel shows current store values or stale ones from the earlier refresh.

I'll turn the test into a data-driven one with two int columns, shownMode and otherMode. The rows are: echo shown with mode 2, echo + reverb shown with mode 2, and echo + reverb shown with mode 255. Mode 255 is the top of a byte, so it is a likely garbage value. Between the two refreshes I'll write 7 into both Effect1Values[0] and Effect2Values[0]. That way the check holds whichever store backs the kept panel. I'm inferring that mode 0 maps to the Effect1 values and mode 4 to Effect2, so setting both avoids depending on that mapping.

The kept widget is echoPanel() when shownMode is 0 and echoReverbPanel() otherwise. The test asserts that this widget is visible and that its horizontalSlider_1 holds 7. It also asserts that label_1 reads "7", which shows the refresh filled the panel instead of leaving it untouched. The empty log and the NormalStyle checks on buttons 0 and 4 stay as they are. I also need to declare the new _data slot in the private slots list.